The reader treats every line up to the first empty line as a header, so two kinds of message go wrong. In one, the headers end at a line that is not a header field and no empty line follows them. In the other, the message starts with an mbox "From " envelope line. The reader now handles both, and the writer has to match. It should write the envelope line back and keep a message with no separator line as it was read. It must add the empty line only when leaving it out would make the output read back differently.

Today `write` puts out the empty line after the headers in three cases: the entity has no source, the source had a separator, or there is any body or children. That rule only made sense while `read_headers` ended the headers at an empty line or at the end. Now the reader stops at the first line that is neither a header field nor a continuation, and that line belongs to the body. The reader also keeps a leading "From " line in `source->envelope` and stores the first body line in `first_body_line` when there was no separator. So the current writer would add a separator that was never in the input, and it would drop the envelope. I write the envelope line before anything else, and before the check for an unchanged attachment, so that path keeps it too.

I can't decide up front whether to leave the separator out, because the body or children may have been edited. So I write the headers and the body first, then look at the line just after the headers. If it is still `first_body_line`, and it is not empty, the reader will end the headers there again. If it changed, I insert an empty line at that spot. One more case matters. A line starting with a space or tab reads as a continuation when a header line comes before it, so it ends the headers only when no header line was written. If the entity wrote nothing after its headers, no separator is needed.

Tests should round-trip an unchanged message whose headers end without an empty line and get identical output. They should round-trip a message with an envelope line and keep it. An edited first body line should gain the separator. A blank-led first line should stay without a separator only when there are no headers.